Frames are sometimes released later than they should be. The pacer's single long sleep past the slot can overshoot by nearly a millisecond compared with polling every millisecond. Frames should again be released at the first millisecond after their slot, without going back to a dozen wake-ups per frame.

In `WaitForFrameSlot`, once the next deadline has not passed, the loop reads `m_clock->now()` and sleeps `due - t + 1` milliseconds until the reading exceeds `due`. That assumes the reading is the true time. But `now()` reports whole milliseconds, so the real time can be almost a full millisecond past `t`. Sleeping `due - t + 1` from that point ends close to two milliseconds after `due`. Polling every millisecond would instead release as soon as the reading first passes `due`. So the single sleep trades wake-ups for up to nearly a millisecond of added latency, and the current comment's claim of "the same release time" is not true.

I keep the one long sleep but aim it at `due` itself, sleeping `due - t` while `t < due`. After that I step in single-millisecond sleeps until the reading passes `due`. This gives the polling release time with two or three wake-ups per frame. When `t == due` the sleep is 1. Because `t < due` guards the subtraction, a zero-length sleep never happens. The comment should say this. A test with a fake clock whose reading lags real time by a fraction of a millisecond should check two things: release happens on the first reading past `due`, and the number of sleeps per frame stays small.